The main window's header makes nearly everything public. That includes every widget pointer, the data module pointer, the start-up state (locale, separators, log folder, the Fahrenheit flag, the first-sample flag, the data-line interval, the reference millisecond), the channel and recorder objects, the log model and the autosave clock. Tests and other code reach in and write these fields directly, so nothing guards the window's invariants and any widget rename breaks callers silently. I want the window's internals to be private and reachable only through a deliberate, narrow interface. Tests should find widgets by object name, the way automation does.

Right now TfrmMain exposes dmQ274, all the control pointers (bvlTop, pnlButtons, lblTDisplay, cmbDeg, chkLog, lblSaveCount, the channel group boxes, labels and shapes, pgMain, the tabs, Chart, pnlLog, memLog) and its whole start-up state as public members. The same goes for Channels, Recorder, Log, ReferenceMillisecond and AutosaveClock. Tests take advantage of this. They write w.LogFolder, set w.Log.ShowMilliseconds, assign w.AutosaveClock, read w.UseFahrenheit and w.DecimalSeparatorText, and poke w.cmbDeg and w.chkLog. The class therefore has no boundary: anything can change the locale or the log folder mid-run, and the widget layout is part of its API.

I'm moving all of those members into the private section unchanged: same types, same initialisers, same comments, except that Log's comment moves to LogModel(). The only change is visibility. In the public section I put a small set of accessors that match what callers actually need. Connection() returns the data module. ChannelState(), History() and LogModel() hand out references to the owned objects. Those objects have their own interfaces, and wrapping each of their methods would only duplicate them. For the scalar settings I add read accessors: LocaleInUse, DecimalSeparatorInUse, LogFolderInUse, UsesFahrenheit, IsFirstSamplePending, DataLineIntervalMs and ReferenceMs. I add setters only where tests or the regional-settings path need to change a value: SetLocale, SetDecimalSeparator, SetLogFolder, SetFirstSamplePending, SetDataLineInterval and SetAutosaveClock. UseFahrenheit gets no setter because it should follow cmbDeg, and tests drive it through the combo box, as DataLinesFollowTheUnitSwitch does. ReferenceMillisecond is read-only too. I also add ShowLogPage() so start-up code can switch to the log tab without touching pgMain.

I could have kept the widgets public and made only the state private, or I could have added a getter for every control. Both choices keep the widget tree in the class's API. Tests can instead look up widgets by objectName, which the header already states matches the member name. So I'm adding a test-support header that wraps findChild and throws when a name is missing. A typo then fails loudly rather than returning a null pointer, and a wrong name can't pass by accident. The chart page is found as "pnlChart", not "Chart", so the lookup has to use that object name. Panel(), Readout() and the other per-channel accessors stay public as they are.

The AutosaveClock comment moves with the member, and the setter keeps the existing meaning that an empty function means the system clock. AutosaveNow() stays public. Returning LocaleInUse and the separator by value is fine since they are small Qt value types.

Beyond this class, every caller that touched the old public members needs updating. The main window tests switch to Ui(w) for widgets and to the setters and getters for state. The fake subclass in those tests used MessageIndent, which is now private, so it needs a test-side constant such as q274test::kIndent with the same indent. Other production code that read dmQ274 or Log directly, such as the program's start-up that opens the log page or anything touching the recorder, probably needs a look and should move to Connection(), LogModel() and ShowLogPage().

Tests should confirm that every named control the helper asks for is found, so a missing or renamed objectName throws. The existing layout and caption tests should keep passing through the lookups. The log tests should confirm that SetLogFolder, SetAutosaveClock and LogModel().ShowMilliseconds still have the same effect as the direct writes they replace.